The file dialogs for .cvx configurations always open in their own default folder. Someone who loads a file from a project folder has to browse back to it every time they save, import or load again, and again after restarting the editor. Save also offers no file name, although the title already shows one. The dialogs should open in the folder of the last file loaded, saved or imported, remembered across runs. Save should offer the current name, and the backup prompt should be titled as a backup.

Right now `LoadConfiguration` calls `AskOpenFileName` with only a title, and `SaveConfiguration` calls `AskSaveFileName` with nothing. The save dialog's title is fixed to `msg::kSaveDialogTitle` inside each front end, so the transfer backup prompt also reads "Save". Neither call passes a starting folder or a suggested name, so each dialog falls back to whatever its platform picks. Once a load, save or import succeeds, nothing records where that file was.

I want the view interface to take a folder for both dialogs, and a title and suggested name for the save dialog. An empty folder or name means the dialog's own default. The folder itself belongs in the persistent settings store the view already has: the registry on Windows, Qt settings elsewhere. Exposing that store through `Settings()` lets `EditorWindow` offer `FileDialogFolder()` and `RememberFolderOf(path)` on top of shared helpers. The same memory then works on both platforms and survives restarts, with no per-dialog state kept in each front end. The hand-rolled `FileNameOf` probably belongs next to those path helpers now. Splitting the folder off a path has the same UTF-8 concern, so std::filesystem still stays out of it. Save passes `SuggestedFileName(configurationName_)` so the name in the title is what it offers.

The folder should be remembered only after success: after `LoadConfigurationFrom` returns true, after a save writes, and after an import applies, never on cancel or failure. Import and backup callers change too, with backup getting its own title and no suggested name. Tests should check that the folder is remembered from a path, that the stored folder is returned later, that the empty default holds before anything is stored, and that the suggested name comes from the configuration name.